The order-handling code keeps its own private copies of small helpers: map-bounds checks, unit and regime range checks, type-attribute lookup, stack-slot lookup, and the first free slot in a hex. It also writes sound numbers, attribute indices and theatre values (0, 1, 2) as bare integers. The copies differ in name and detail from file to file, so a fix made in one copy does not reach the others. Each of these should have one shared definition that every order file uses. What players see, including messages, sounds and rules, should not change.

In this file an anonymous namespace declares `isUnit`, `onTables`, `isRegime` and `typeAttr`, plus constants for click and movement sounds and the paradrop attribute index. Below it are public functions that other files need: `stackUnit`, `selectedUnit`, `orderingUnit`, `anyOrderPending`, `computerRegimePlaying`, `playClickSound`, `helperText` and `Helper`. The air-order file has its own `isUnit`, `inMap`, `inSlot`, `typeAttr`, `unitAt` and `freeSlot`. The fleet file has `lowestEmptySlot`, and the order panel has a second `onTables` and `isRegime`. Some of these differ only in wording, for example `u >= 1` against `u > 0`. Others differ in meaning: `isRegime` accepts 0, and each caller that wants a real regime adds an `r != 0` guard by hand.

I will put the bounds checks in `state/bounds.h`, sounds in `state/sounds.h`, attributes in `state/type_attributes.h`, and troop-slot access in `state/unit_slots.h`. The order-level functions move to `main_window/order_common.h`. I am splitting the regime test into two functions. `isRegimeIndex` (0..kMaxRegimeIndex) guards array indexing. `isRegime` covers an actual regime and excludes 0. That lets the peace check in `clickAttack` become `isRegime(r) && isRegimeIndex(game.CurrentRegime)` without losing the old `r != 0` meaning. The fleet unload check drops its explicit `owner != 0` in the same way. One shared helper with a single meaning would force every caller to add the zero guard by hand, and that is exactly what lets the copies drift.

The raw theatre numbers become `kLand`, `kNaval` and `kAir` everywhere in the file: in the move-sound switch, the carrier and air-wing test in `armAirStrike`, `clickLoad`, `clickUnload` and the airlift candidate filter. The two parallel arrays of troop type and quantity in `anyTroopsWithoutParadrop` become a loop over `kTroopSlots` using `slotType`/`slotQty` and `Attr::ParadropCap`. The air file's `troopsTimesAttr` changes the same way. `freeUnit` returns its officer through `officerBackToPool` instead of writing `OfficerInPool` inline. I need to check that the shared version also clears `UnitOfficer` and still guards the `kMaxOfficers` bound.

Sounds need care. The old air-move sound was index 14, and the air-order file's index 13 becomes `Sound::AirOrderFighter`. So 14 is probably the bomber's order sound, which makes `Sound::AirOrderBomber` the same file under a clearer name. I will confirm that `soundFile` maps it to the same entry and add a comment that aircraft take off with the bomber's sound. `sound` now takes the enum, so no caller can pass a stray integer.

The port landing in `clickUnload` puts cargo above the stack's top. It does not use the lowest free slot that an open-coast landing takes through the shared `firstEmptySlot`. Someone tidying up could easily merge the two, so I will note the difference in a comment. The other order files also need their includes changed to `order_common.h` in place of `order_executor.h`/`order_state.h`, and anything else that declared these helpers must now pick up the shared headers. I still need to check that nothing else relied on the old declarations living in the executor header.

Tests should pin behaviour. Attacking a unit of regime 0 must not give the peace message, while attacking a regime marked at peace must. A ship carrying an air wing must still arm an air strike. A unit whose troop slots all have paradrop ability must differ from one with any non-paradrop troops. Freeing a unit must return its officer to the pool and clear the link. Each theatre must play the same sound file it played before. `helperText` must give the same text and cancel state for every pending order, including the entrench case, which keeps its cancel control.